Several boss stages each carry their own copy of the same tile grid, with the same width, height and fit check. Each also repeats the same two-line script: play the intro talk, switch to the fight music, then close the fight with the outro talk and the great judged on being unhurt. The stage file with the long ceiling-and-floor hall is one of them, and its twin shares the identical grid. When these copies drift, stages that should play alike stop doing so. Each arena and each talk-then-fight flow should be defined once and reused, with no change to how the stage plays.

This stage builds its tile map from a grid it keeps to itself: 800 by 1000 at the 20 px load, four rows of ceiling rock of kind 7, seven open rows, one rock row, then eight rows of kind 3, checked by a gridFits static_assert. Another stage has a grid that is the same character for character. Its script runs parkedTalk with INTRO_RULE, switches to FIGHT_MUSIC when that returns true, and then calls closeFight with KILLS_TO_CLEAR and Great::Unhurt. Other boss stages repeat that pattern with only the messengers, rule, music and kill count changed.

I am moving the hall grid into a shared maps header as one named arena that carries its own size and load, so fillTileMap takes the arena as a single argument after the tile map. The fit check should then live next to that shared definition. For the script, I am putting the rule, music, kills and great into one constexpr description per stage and handing it to a single kit call with both messengers. I could have kept the two calls and only shortened them with a helper at each site, but then every stage still spells out the order. Putting the order in one place is the point of the change.

I am also dropping parkTalk plus the manual `active = 1` on the outro messenger. I am using the fillTalk form that stage22 and stage86 already use, parked at PARKED_AT with 0. The old comment said nothing reads `active`, but I should still check whether fillTalk with 0 leaves the messenger in the same state the script expects. It probably does, since the other stages already run that way. stage56 loads the open-screen rows at 650 by 500 rather than 640 by 480, so that stage has to keep its own size and pass only the rows.

A test should pin down that the shared hall produces the same tileMap as the old local grid. It should also check that, with the new call, the intro talk still switches the music exactly once. Finally, the outro talk should still close the fight after one kill and judge the great as Unhurt.